When saving the handicaps file or the race start time file fails, callers get only false. They cannot tell the user why, for example a full disk, a missing folder or no permission. Each save should be able to report the system's reason so that the message the user sees is useful.

Both WriteHandicaps and WriteStartTimeFile call WriteFileAtomically and pass back only its boolean. The atomic writer can already fill in a reason string, since the hardware and waypoint editors now pass &why and append it to their "cannot write" messages. These two wrappers drop that reason. I will give each wrapper an optional std::string* why, default nullptr in the header, and pass it straight through to WriteFileAtomically. The default keeps existing callers compiling, and the contract stays the same: false means the old file is kept. I will also update the header comments.

I prefer this to calling WriteFileOrTell here, as the driver bounds files now do. These functions format text, and showing a dialog from inside them would tie them to the UI. The screens that call them probably want to build their own message, so they should choose. Call sites still need to be checked to see whether they pass why. A test should point the output at a path under a missing directory, expect false with a non-empty why, and check that a nullptr why does not crash.